The text store now takes strongly typed rows and offsets instead of bare ints for Line, PosFromLine and LineFromPos, and this test no longer builds. Its fresh-scan highlighting comparison and its bookmark check still pass plain integers. The test should compile and check exactly what it checked before: attribute bytes per row match a fresh scan, and bookmarks sit on the row of the logical line they were set on.

The model-based check walks every row with `st.Line(i)`, concatenates each row's attribute bytes padded to the row length, and compares that against a fresh scan. On a mismatch it reports the row through `store.LineFromPos(int(at))`. The bookmark loop computes the expected row with `store.LineFromPos(at)`. All three calls pass ints, which the typed store API no longer accepts. For `Line` I'll wrap the loop index as `TRow(i)`.

For the two position-to-row lookups I could write `LineFromPos(TOffset(x)).Value()` at each site. The other test files are adopting a shared test header, tests/StoreRows.h, with int-returning helpers such as `RowAt` and `RowStart`, so I'll include it here and use `RowAt(store, ...)`. That keeps comparisons against `memo.BookmarkLine(n)`, which still returns int, and the `std::to_string` in the fault text simple. The helper probably forwards to LineFromPos and unwraps; I should confirm it preserves behaviour past the end, since the store tests expect an offset beyond the text to map to the last row. Bookmarks with `at < 0` still short-circuit to -1 before any lookup. No new test is needed. The existing model checks must keep passing unchanged, which pins down that the wrapping changes no semantics.